Memory sizes (RAM totals, used memory) need their own text. The only byte formatter counts 1000 bytes to the kilobyte, so memory figures come out wrong: 1,048,576 bytes of RAM should read "1 MB", not "1.05 MB". A memory figure should divide by 1024 at each step. It should keep the familiar "KB/MB/GB" labels and match the existing formatter's digits and small-value wording.

Today the formatting namespace offers only one byte formatter, `byteCount`. It uses 1000 bytes to the kilobyte, drops trailing zeros, and moves a value that would round to 1000 of a unit into the next unit. That fits file sizes and network rates, and the snapshot's net-rate text goes through it. Memory sizes, though, are counted in powers of 1024. Feeding them to `byteCount` gives inflated, odd-looking figures. I don't want a base parameter on `byteCount`, because every existing caller would have to be touched. A separate `memoryByteCount` declared next to it is cleaner. It shares the digit rules and the "0 KB", "1 byte" and "999 bytes" wording but divides by 1024, and it still writes "KB", "MB", "GB", never "kB" or "KiB".

The tricky edge is the rollover. 1000 MB is below 1024 MB, yet it should show as "0.98 GB", not "1000 MB". Tests should pin down "1 MB" for 1,048,576 bytes, "23.54 GB" for 25,274,736,640 bytes, the small-value strings, and that rollover. Memory-display call sites probably need switching to the new function, and I still need to check which ones exist.